In the list screens' tables, a screen reader hears each row's first cell under a name that begins with the item's name but carries more after it. That makes the row's name differ from its own check boxes, and it is long to hear when moving through rows. The row should be named by its item alone, as its check boxes are. The other columns (publisher, status and place on disk), which also tell apart two items with the same name, should be heard as the row's description, each value after its column's caption.

Today the existing row test only checks that the first cell's accessible Name starts with the item's name, so the name probably has the other columns appended after it. That was a way to make a row's details reachable, but it muddles the name. A reader that finds a row by name, or matches it against its check boxes, gets a longer string, and the details are read out every time focus lands on the row. Accessibility already has a slot for this: QAccessible::Description. So I tighten the name to equal the item's name exactly and move the rest into the description.

Each list screen's model needs to build that description the same way, so I declare one shared helper, captionedColumns, next to RowTableModel. It takes pairs of a caption text key and a value, puts each value after its caption, and leaves out any column with no value, so a reader never hears a bare caption. The helper gives back a list, and each model still needs a look to see how it joins the pieces and feeds them into the cell's description. The order matters: the place goes last, because it is the part that tells two same-named items apart.

The row test now asserts exact name equality. A new StartupListTest plants one session item, "Driftnote", and pins four things: the first cell's name is exactly "Driftnote.app"; the description starts with the IDS_BGX_37 caption; it contains ", IDS_BGX_38: IDS_BGX_23, " in the middle; and it ends with "Driftnote.app". That checks the captions, the separators and the order without depending on the publisher's exact value.